Reading a word or quoted name in place is among the hottest paths in dependency extraction: the tokenizer hands over nearly every token through it. Each time it reaches back through the parser's stored tokenizer pointer, and the compiler cannot keep that pointer at hand across the writes to the token text and word information in between. This file also keeps its own short-copy helper beside the shared name-block code. The word-reading step should use the tokenizer the caller already holds, and the file should rely on the shared name code. Results must not change.

ReadWordInPlace is forced inline into the token-reading routine. It takes a view of the current word from FLex->TokenViewInPlace() and later sets Token from FLex->TokenTextInPlace() on each of its success paths: the single-character word, the word answered at once as a plain name, and the word looked up in the dialect index. Between those accesses it assigns a QString through the Token reference and writes FWordInfo, a member reached through this. Because of those stores the compiler has to assume FLex may have changed, so it loads the member pointer again before each use. The caller already works with a local `lex` for the tokenizer, so these reloads are wasted work on a path almost every identifier goes through.

I give ReadWordInPlace the tokenizer as a `const TSQLTokenizer&` first parameter and have the caller pass `*lex`. A local reference costs nothing to pass into an always-inline function, and it lets the compiler keep the tokenizer in a register for the whole word. The const qualifier also states that this step only reads the tokenizer's view and text and does not move it. I considered copying FLex into a local at the top of the function. That would remove most of the reloads too, but it duplicates what the caller already holds and hides the fact that the two must be the same tokenizer. The parameter makes the contract explicit, and I say in the comment that Lex is FLex as the caller holds it.

Behaviour must stay exactly the same. The same view is inspected, and the single-character rule is unchanged: it returns false for a non-ASCII word that is 0x80 or above, '$', or an operator character. The same `(*FChars)[c]` lookup and TWordInfo{true, 0, -1} shortcut follow, and Token is still set from TokenTextInPlace() on every true return. The only thing to be sure of is that `*lex` at the call site really is the tokenizer FLex points to, and not some other tokenizer. I want to confirm how `lex` is obtained there before relying on it. If this function has any other caller, it needs the same extra argument. The compiler will report any I miss.

The file also carries CopyShort, which copies a few characters of a token or name part with overlapping fixed-width memcpy calls instead of calling memmove. I take it out of this file and include sqltext/name_blocks.h, where the shared name-copy and quote helpers probably live now. I still have to check that nothing left in this file calls CopyShort, or that whatever replaces it comes in through the new include. A build will settle that. I leave IsCharToken as it is.

The neighbouring work in the same pass has the same aim: TUnquotedName's quote removal moved out of line, a vector test for quote-free ASCII names, cheaper keys for short words, and an inline PopOffKept. These do not call for edits here beyond the include. They do mean the whole reading path should be measured together rather than this step alone.

For tests, the result of tokenizing must not change. The tests should cover single-character words including '$', an operator character and a non-ASCII letter, which must still fall back to ReadTokenInFull. They should also cover quoted identifiers, a word answered without an index lookup, keywords found in each dialect's index, and a name with quotes inside, which still takes the full path. Comparing token classes, token text and word info against the current output over a varied SQL corpus pins the refactoring down. A timing run on a large script shows whether the reloads really went away.